When one polygon lies inside another and touches its boundary at vertices, the boolean difference comes out invalid. Where the inner ring touches at two points, the result is a single ring with a hole that cuts its interior in two, when it should be two separate pieces. Results must be valid polygons that agree with GEOS. A hole that touches at only one point should still stay a hole.

Today MakeBelongEdgeInfo classifies each edge chain against contours 0 and 1. Connect then merges chains that meet end to end, and DropEmptyChains compacts the list. When the result rings are assembled at a vertex where more than two result chains meet, the code does not pick the turn by geometry, so rings get stitched together the wrong way around the touch points. To choose the partner by angle, I need to know which edge sits at each end of a chain and which side of it belongs to the result. So I record each edge's class per contour in FEdgeClasses, keep FChainEndEdges in step with FEdgeChainList, and store the operation in FOperation. I favour this over recomputing from edgeList order, because Connect appends b's edges to the back of a's edgeList whichever end of a they join at.

Connect must move a's end-edge to b's far end-edge, and DropEmptyChains must filter FChainEndEdges the same way it filters the chains. From there, ResultOnLeftLeaving, LeavingAngle and AngularPartner decide the turn, and AddRings/AddRing emit the rings. Tests should cover the rings touching at two vertices and the diamond sharing two vertices, which must split into pieces. They should also check that a touch at a single vertex still yields a hole, compared against GEOS.